Pairing test inputs with their outputs gets slow on archives with many files. Every file's size is looked up by name in an ordered map, each input is copied, and the file list is walked twice, so the cost grows faster than it should once there are hundreds of cases. The pairing should run quickly on long lists and give exactly the same cases and problem reports as now. Where two inputs compare equal in natural order, the result should follow the archive's listing rather than whatever the sort happens to do. A name listed twice should still resolve to its last listing.

Right now find_cases builds three ordered maps and a set. The maps are outs and answers, from stem to output name, and sizes, from every file name to its size. The set holds the input stems. It then walks the files a second time to copy each input DataFile into a vector, sorts that vector with std::sort under natural_less, and for each input looks up its outputs by stem. Sizes are checked through sizes[out->second], which is another string-keyed tree lookup. Nothing here is wrong, but every lookup costs string comparisons down a tree, and each input is copied with its name. With the judges' sorts also getting faster paths for long lists, this function should not be the slow part.

The size map exists only because outs and answers store names. If they store a pointer to the DataFile itself, the size is one dereference away and the map can go. The pointers stay valid because `files` is a const reference that outlives the function. The same pointer trick removes the second pass: I collect inputs as pointers in the one switch over data_kind, so nothing is copied. Sorting pointers also moves eight bytes per swap instead of a whole DataFile.

I keep last-one-wins behaviour. Assigning outs[stem] = &f keeps the last output listed for a stem, and that is the listing whose size the old sizes map also kept for a repeated name. I'll say this in a comment so it reads as deliberate.

I am switching the tables to unordered_map and unordered_set because nothing depends on their order any more. The only walk over them is the orphan search, and those names are collected and then sorted with natural_less. I should still check that natural_less never ties two distinct output names. If it did, the hash order could leak into the orphan list through the unstable sort, so this needs a look. For the inputs I use std::stable_sort instead of std::sort. If natural_less ties two input names, the old order was whatever the introsort produced, and now it is the archive's listing order. The duplicate-number pass after the loop relies on natural order keeping inputs like 01.in and 1.in side by side and reports the later one. A stable tie-break makes which one counts as "later" predictable.

The rest of the loop keeps its shape. I bind `f` to the dereferenced pointer so the body reads the same, and the problem entries take out->second->name and ans->second->name. The empty-output checks read ->size directly. The finished TestCase can be moved into `cases`, since it is not used afterwards. I need the unordered_map and unordered_set headers. Whether map and set are still needed elsewhere in the file is worth a check before dropping them.

A test should pin the results, not the speed. A long list of a few hundred files given in reverse order should produce the same cases, in natural order, with the same output chosen when both .out and .ans exist. Empty inputs and outputs should still be reported under their own names. Orphan outputs should come out in natural order, and inputs with no number or several numbers should be reported alongside their outputs. A name listed twice with different sizes should use the last listing's size. Two inputs sharing a number, like 01.in and 1.in, should report the later one.